The desktop overlay needs a way for callers outside the scene to switch garland-only mode, put the scene to sleep or wake it, and request a space check, all through the overlay. Tests should be able to confirm that each request changes the scene's state.

The tests create a SnowOverlay on a screen and get its SnowScene through scene(). The scene already exposes garlandOnly(), asleep(), and spaceCheckDue(). I want one typed entry point on the overlay, send(), that takes small command structs grouped in a scene_command namespace. These are GarlandOnly with a bool, WillSleep, Asleep with a bool, and CheckSpace. Callers then go through the overlay for these commands instead of calling into the scene. A single overloaded send, or a variant of commands, keeps that interface narrow and lets the compiler check each command's payload.

The test should pin down that each command shows up on the scene right away, in both directions for the flags. WillSleep should leave the scene asleep, and Asleep{false} should wake it. For CheckSpace I need a known starting state, so the test clears the flag with setSpaceCheckDue(false) first. That setter probably has to be added or exposed on the scene. Then CheckSpace must set spaceCheckDue back to true.